Merging the shared archive file into an instance's archive, or folding in remnants from a host project or the legacy XML file, can grow the archive past its limits on remnant count and serialised size. The archive is then larger than it may be, and saving it may fail. Incoming remnants should be taken only while they fit. Callers need to learn which ones, or how many, were left out, so that a left-out remnant is not later mistaken for a deletion.

Right now, in mergeArchiveChanges, every file remnant that has no base counterpart (baseOfFile[f] < 0) and was not matched is appended without any check. foldIncomingRemnants appends every remnant whose key is new, also without a check. Neither looks at maxRemnants or maxSerialisedArchiveBytes, so a merge can build a list that the archive itself would refuse. RemnantArchive is gaining a fit check on append and rename, and the merge needs the same rule. I'll start with serialisedArchiveSizeBound of the remnants already in the result. Before each addition I'll add serialisedRemnantSizeBound for that remnant. If the list is already at maxRemnants, or the new total would exceed maxSerialisedArchiveBytes, I skip the remnant and count it in leftOut. Anything that fits is still appended, so one large remnant doesn't block the smaller ones after it.

For the three-way merge a count isn't enough. If the caller puts the merged result in as the next base, a file remnant that was left out looks like a local deletion, and the next merge would remove it from the file. That is why mergeArchiveChanges also records file indices in leftOutOfFile, and the header tells callers to keep those out of their base. The call sites still need checking to confirm they do. Only new additions are limited; folds into existing remnants are not. Tests should cover: the count limit, the byte limit being skipped while a later smaller remnant still fits, and leftOutOfFile holding the right indices.